On Linux, the app needs to find its fetch helper program. When built in place, the helper sits beside the main executable. When installed into a prefix, the helper lives in that prefix's libexec area and not next to the binary in bin. Today nothing resolves this, so an installed copy cannot reliably start the helper. Add a way to get the helper's path that works for both layouts.

Today LinuxAppPaths() reads /proc/self/exe inline, keeps an empty path if the read fails, and passes the result plus XDG_DATA_HOME and HOME to the overload that takes arguments. The fetch helper needs the same running-program path, so I'm moving that read into a small helper in the anonymous namespace and calling it from both places. The lookup itself goes into an overload that takes the program path, so tests can feed in fake layouts the way they already do for LinuxAppPaths. If the program's parent folder is named "bin" and a regular file exists at the install-relative location (the parent of bin joined with SKYVIGIL_INSTALLED_FETCH), I return that. Otherwise I return skyvigil-fetch beside the program.

I check for the file and don't trust the folder name alone, because a build or unpacked tree can also have a "bin" directory with the helper sitting in it. The error_code overload of is_regular_file keeps a failed check from throwing, so it just falls back to the sibling path. SKYVIGIL_INSTALLED_FETCH has to be defined by the build, which still needs a look. The test should cover three cases: under usr/bin with libexec/skyvigil/skyvigil-fetch present, it returns that file. A program outside any bin folder gets a sibling path. An opt/bin program with no libexec file also falls back to the sibling.